Several sources, including the fake catalog device used by the reader tests, have lines longer than the project's configured line length, so they no longer match what the formatter produces and a formatting check reports them. The long lines are constructor initialisers, message-building calls, compound conditions and brace-initialised byte lists. I want these files brought back in line with the formatter's output, with purely cosmetic wrapping and no change in behaviour. That keeps the formatting check quiet and stops unrelated edits from carrying reflow noise.

The fake device builds its replies from the bindings and the MIDI framing it was given. Its constructor is a single long line. `DataSet` passes manufacturer, device and model IDs, address size, address and payload to `CTavHaldenMessage::DataSet` in one long argument list. `Answer` checks `bankInformation[type][area]` in a single condition and packs the patch or rhythm count into four nibble bytes with `count >> 12 & 15` and the rest. The name-list record is also one long brace list. All of this is correct, but several lines run past the column limit, probably because the formatter's limit is now narrower than when the code was written. The reader, writer and the test fixtures that drive this fake have the same kind of overlong lines.

I want to re-run the formatter rather than hand-wrap individual lines. That way every wrap matches what the tool would produce, and the next formatting pass won't undo or fight my choices. It also means I don't decide how to break each call myself: arguments move to continuation lines aligned under the opening parenthesis, and a `&&` condition breaks after the operator. One side effect to expect is that aligned brace tables may get their padding recomputed. The `Address` selector table and the `inject` list in the hostile-records test are examples. They can regroup into different columns while keeping the element order. Order matters for the selector table, because `values[selector % ...]` indexes into it, so I will check that the sequence of bindings is identical after the change.

I must not change meaning while touching expressions. The nibble packing relies on shift binding tighter than `&`. I will leave `count >> 12 & 15` and its siblings exactly as written, with no parentheses added or removed. The conditional picking `patchNumberInformation` or `rhythmSetNumberInformation`, the `InserterFor` key tuples, and the `record.lsb == m_numberLsb` check in `OnDataSet` must keep the same operands and order. Only the whitespace moves. Short functions like `LeafCount` and the writer constructor are expanded to multi-line bodies, which again is layout only.

Nothing outside these files should need to change, apart from possibly the formatter configuration if that is where the new limit lives; that still needs a look. No new test is warranted, since behaviour is unchanged. The existing reader tests exercise the reformatted fake device end to end, including bank counts, number records, name lists and the hostile-record injections, so they should pass untouched. Beyond that, what should be pinned down is that running the formatter over these files produces no further changes.